Saving a bitmap as JPEG hardcodes quality 100 and colour mode inline, apart from the project's shared JPEG settings defaults. The save path should take its JPEG options from those shared settings, so the saved-file parameters are defined in one named place instead of scattered literals.

Right now, in the Jpeg case, SaveBitmapByName builds a TJPEGImage and calls SetEncodeQuality(100) and SetGrayMode(false) with literal values. Then it copies the bitmap in and writes the file. There is a JPEG settings header that offers DefaultJpegSettings, which probably has EncodeQuality and GrayMode fields. The save path ignores it. I want a small helper in this file that starts from the defaults and overrides quality to 100 and gray mode to false. The save code then reads its values from that helper. This keeps today's output the same while making the defaults the base. Any other fields the defaults carry are ready for later use.

I include jpeg_settings.h and keep the override explicit. I do not rely on whatever the defaults hold, because that would quietly change saved files if the defaults differ. A test should save a JPEG and check that it is written at quality 100 and in colour. It should also check that the helper returns 100 and false regardless of the defaults.